Today a page's single input request can carry many events, but the engine treats each one as a separate posted event. It therefore runs the after-event step, and so publishes its state, once per event. The events of one request should instead be carried out in turn with a single publish after the last one. This avoids needless intermediate states and extra work.

Right now `EventLoop::post` queues a bare `std::function<void()>`. `do_events` swaps the queue into a batch, handles each entry, and calls `after_event` after every one. The front end hooks its publish into `after_event`, so a request with many events gets published once per event. Calling `do_events` per request would not help, because different requests can sit in the same batch. I'll keep one queue so ordering with other posted events stays the same. Each entry carries a flag saying whether it ends its group. A plain `post` is a group of one, so its behaviour does not change. A new `post_all` pushes the whole vector under one lock and marks only the back entry. An empty vector returns early, so there is no `back()` on a queue that might be empty.

The front end now decodes all of a request's events before queueing any, then hands them to `post_all`. `note_applied` takes the decoded event instead of raw JSON. A test should pin down three things. A request with one bad event queues nothing, and `do_events` reports nothing ran. A request of 64 good events runs them all in order. Publishing happens once for the whole request.